On an estimate's Sections tab, choosing View Clipboard from the section menu only reports that the feature is not available yet. Users need it to open the clipboard dialog so they can see what is on the section clipboard before pasting.

Right now TfrmEstimate::ViewClipboard1Click just calls notAvailableYet with "View Clipboard", so the menu entry is a dead end. A clipboard form, TfrmClipboard, exists in the editor, so the handler only needs to build it with the estimate window and run it modally. I construct it on the stack with *this as the owner and call exec(), matching how the neighbouring section dialogs are probably opened. A modal dialog fits because the user only looks at the clipboard and then goes back to the estimate. I still need to check what TfrmClipboard shows when the clipboard is empty and confirm it does not expect extra setup.

For the test, I open an estimate through the fixture and look through w->SectionMenu for the action with the text "&View Clipboard". I trigger it inside EditorFixture::withModal, close whatever dialog appears, and assert that the dialog is a TfrmClipboard. That confirms the menu is wired to the real dialog and not the placeholder message. QMenu has to be included to iterate the menus.